Scanning application folders is slow when there are thousands of bundles. Today each bundle's Info.plist is read into a freshly allocated byte array. In addition, every bundle's resources folder is probed for localisation subfolders file by file, even when it plainly has none. The wanted outcome is that one scan thread reuses its read memory, and that the scanner can cheaply tell when a resources folder surely holds no subfolders. The goal is to make large scans faster without changing their results.

Today readBundle calls base->readFile, which returns a new QByteArray for every Info.plist. On a scan that reads thousands of these on one thread, that allocation adds up. I want a read on FolderHandle that fills a caller-owned std::vector<char> which only grows, so a thread_local buffer pays for allocation once. It also avoids an fstat size check and a final empty read, because on a regular file a short read is the end. The bound needs care. I read up to one byte past maxBytes so that an over-long file shows as too long, and I return nothing on read errors other than EINTR. The only alternative I see is to keep readFile and reserve capacity, but a QByteArray returned by value can't be reused across calls, so that gives nothing.

For resources, folders on ext4, XFS and tmpfs have two links plus one per subfolder. So when I open the handle I record st_dev and whether fstatfs reports one of those types. Then mayHoldFolders can answer false when the link count shows no subfolders, as long as the path is on the same device. It must answer true whenever this isn't known, for example on btrfs, overlays or network shares. Tests should pin down a plist exactly at maxBytes and one just over it, and an empty resources folder versus one with a localisation subfolder.